Several GUI tests wait a fixed number of milliseconds for the message loop and then assert. On a slow or loaded machine the expected state has not arrived yet, and the tests fail. Each wait should last until its condition holds, within a generous limit. Each test file also repeats the same byte-vector alias, and that should be defined once.

Today this library page test has two kinds of waits. Some go through pumpUntil. One checks, after close(), that the file dialog has gone: it calls pumpMessages(100) and then tests OwnFileDialog::shown().empty(). Those 100 ms are only a guess. If the dialog takes longer to close, the test fails even though the code is correct. If it closes sooner, the test waits for nothing. I am replacing the fixed sleep with a wait on the condition itself, waitFor([] { return OwnFileDialog::shown().empty(); }), and wrapping it in EXPECT_TRUE so that a timeout still reports as a failure. The pumpUntil call becomes waitFor too, so every polling wait in the suite goes through one helper.

The file-local `using Bytes = std::vector<juce::uint8>` is a copy of the same alias in several other test files. I am dropping it here. That means Bytes has to come from a shared header, probably support/Bytes.h as other files include it. This file needs a check that one of its includes pulls that header in, or it needs the include directly. The test should still prove two things: the saved library holds two items, and the load dialog is gone once the page closes.